The action set offers only one colour command, the document background colour. Users cannot set the colour of selected text, its highlight (background) colour, or the background colour of the paragraphs they are in. These are standard rich-text editing commands. They should work like the existing colour picker, and they should be disabled when the document is read-only.

Today TrvColorAction supplies the picker flow in execute() and leaves currentColor() and apply() to subclasses. TrvActionColor is the only subclass, and it carries its own update() that disables it when editor().isReadOnly(). All three new colour actions would need that same read-only rule. So I'll move update() into the base TrvColorAction rather than copy it into each subclass, and TrvActionColor then loses its override.

The new subclasses each pair a getter with a setter. Text colour reads from rvformatting::caretTextStyle and writes through applyTextAttributes. Text background works the same way but uses backColor. Paragraph background uses caretParaStyle and applyParaAttributes. One edge case is text colour. Its "Automatic" choice comes back as rvNoColor, and text without a colour of its own is drawn in the desktop's text colour, so I map it to rvsys::WindowText. The two background actions pass rvNoColor through unchanged, meaning transparent. The action set has to register the three new actions. Tests should cover the read-only disabling for every colour action. They should also check that choosing Automatic gives WindowText text, and that each action's current colour reflects the selection or the caret.